Reading a saved plugin state still accepts XML that the state never contains: overlong UTF-8, document types and entity declarations. Saving also goes through JUCE's own binary writer. Restoring should refuse anything that is not a plain, well-formed state. Saving should write the same single-line form that our reader expects, so untrusted host data cannot cause trouble.

Right now parseStateText checks the text with CharPointer_UTF8::isValidString and rejects any processing instruction after the declaration. Then it hands the whole text to juce::parseXML. That still lets through overlong UTF-8 sequences, DOCTYPEs (including a SYSTEM reference) and recursive entity declarations, and JUCE's reader acts on those. Adding more special cases around parseXML is a losing game. Instead I'll route parseStateText through the project's untrusted-XML reader in params/SafeXml. I'll keep a guard for numBytes <= 0, and a null text pointer also needs to come back empty. restoreState should keep only the param element's attributes, since that element has no content of its own.

Saving should match reading. getStateInformation will use a static writeStateBlock instead of copyXmlToBinary. It writes "VC2!", a length placeholder, then the single-line XML with its declaration, then a zero byte. The placeholder is then patched with size minus 9, in little-endian order. The tests should reject overlong UTF-8, a DOCTYPE with SYSTEM, and entity recursion, while existing states must still read.